The admin server has no working user settings pages. Users can't open the form to change their name, address, POP3 id, signature or display options. A password change made there also can't reach the poppassd service. Both should work from the running server.

Inside admin_serve, startup calls a series of install_* routines: compose, sent pages and address book. After those it wires function hooks such as SharedAddressBook, SentLogAppend and SentResendForm to their concrete implementations. The settings pages live under store and are never installed here, so the setup routes are probably not registered. The settings code also needs some way to run a password change. The tests hand it a fake worker that reads the three password slots and sets workerResult. That shows the settings side calls a replaceable hook rather than talking to poppassd itself.

I'll follow the existing pattern. I'll call install_settings_pages next to the other installers and point StartPasswordWorker at StartPoppassd from the poppassd client. Tests can then keep substituting the fake. Two things need a look: that the hook is assigned before any request is served, and that StartPoppassd's signature matches the hook, which takes a connection and a set index. The settings tests already cover the error text, limits such as 10–200 columns and a 500-character signature being rejected, and form output. At this level I'd only check that the setup route answers once the server starts.